The report window's stacking is wrong. With TOPMOST 1 it is kept above everything, but otherwise it has no tie to the frame window that opened it, so it can end up hidden behind that frame. It should always sit above its frame window, and above all windows when TOPMOST is 1. When the frame later asks it to move behind, it should go behind the frame. Other programs also need to be able to stack their own windows on the report window. The help frame has the same need for its owner window.

Today `ApplyStacking` toggles `Qt::WindowStaysOnTopHint` on the native window, following `m_topMost == 1`. When TOPMOST is not 1 and a frame is known, it calls `lower()`. The comment says the frame window's stacking belongs to the frame, so nothing ties the report to it. `Start` only sets the keep-above flag when `m_topMost == 1` and does not call `ApplyStacking` at all. So a TOPMOST 0 report is a free-standing window that any click on the frame can bury. Toggling a window flag can also re-create the native window, as the help frame's old code had to work around.

I want one shared routine that stacks a widget over an owner. On X11 it makes the widget a transient of the owner's window. Where the desktop gives no window ID, it falls back to keep-above. It adds keep-above on top of that when the window should be topmost, and it reports which mode it chose. The help frame's `ApplyTopmost` needs the same thing with `m_info.OwnerWindow`, so this belongs in the skin library rather than in this file. `ApplyStacking` then becomes a call to that routine plus a `PlatformLog` line naming the mode, `m_frame` and `m_topMost`. `Start` should call `ApplyStacking` before `show()` so the owner link exists from the first map. Both windows should also publish their native window ID on their message bus, so other programs can make their windows transient of ours.

The bus message that carries a frame and a TOPMOST value needs a separate branch. For TOPMOST 1, or when the frame is missing or no longer alive (`m_frame` becomes 0), `ApplyStacking` is right. For TOPMOST 0 with a live frame, the report must go behind the frame. Either the owner link or keep-above would hold it in front, so both are dropped by stacking over owner 0 without topmost, and then the window is lowered. Qt cannot place a window directly below another one, so it also drops below other programs' windows. I accept that, and the comment should say so. This branch logs "HVReport: stacking behind frame" with the frame handle.

A test should check three things. A report started with a live frame and TOPMOST 0 is stacked over the frame. TOPMOST 1 adds keep-above. A later TOPMOST 0 message with a live frame clears both links and lowers the window. A dead or zero frame handle should fall back to plain `ApplyStacking` without an owner. The test should also confirm that changing the hints never hides or moves the visible window.